The words a device value goes by in sentences ("TAKE", "video mode") and its member name in the machine-readable state report ("take", "videoMode") are kept in two separate switches in different places. They can drift apart, and code that wants the report name has to reach into the JSON helper for it. Both names should live together on ConfirmedState, next to Name. The test code should also be wrapped to the project's line width.

Right now ConfirmedState::Name switches over every DeviceValue to return the sentence word. DeviceValueKey, declared beside DeviceStateJson, repeats the same switch for the report key. Adding a value means editing both, and nothing keeps their order in step. I'll put both strings in one table indexed in DeviceValue order, sized by kDeviceValueCount, so a surplus entry shows up at compile time. Name and a new static lookup then just read their column. I'll drop DeviceValueKey and its declaration, and DeviceStateJson will use the new lookup. Every other caller of DeviceValueKey still needs checking. The table relies on index(value) matching the enum order, so the comment has to say that. A test should pin the exact strings, for example "logo"/"slot" and "video mode"/"videoMode".

While touching these files I'm rewrapping lines that run past the project's line width. In this test file that means splitting the outcome connect, the expectTakeOn call and one case initializer. In the end-to-end test it means the long EXPECT and ASSERT streams. This is only layout. Behaviour and assertions stay the same, and the existing tests cover it as they are.